The reader thread for a view process reads every frame as fast as the view sends it and hands each one on. Nothing limits how many bytes are handed over and not yet dealt with, so a busy or hostile page can make the program's memory grow without bound. Also, a large page message that the program cannot allocate memory for breaks the reader. Reading should pause while too much is outstanding, so the view waits and nothing is lost. A page message that does not fit in memory should still get a proper refusal rather than take the program down.

Today `readFrames` reads a frame's type and length and checks the length against `frameLimit`. It then calls `frame.payload.resize (length)` and `readAll` and hands the frame on. Nothing tracks what the handlers still hold. The only limit is per frame, so the total in flight grows as fast as the view writes. The resize is also unguarded. A page message near `maxFrameFromView` can throw `std::bad_alloc` on the reader thread, which is not caught here.

The outgoing side suggests one fix: `send` counts `queuedBytes` against `maxQueuedBytes` and cuts the view off when it is exceeded. Doing the same for incoming frames would end a view that is only fast, not wrong. Incoming data is different because the socket already gives backpressure. If the reader simply stops reading, the view blocks on its write and nothing is dropped. So I want the reader to wait, not refuse. I'll add a counter `handedBytes` under the existing `lock`, a limit `maxHandedBytes`, and a condition variable `room`. Each frame except a `released` one carries a shared `Claim` whose bytes are added when it is claimed and subtracted in its destructor. Consumers keep the claim alongside whatever they decode from the frame, so the count drops only when the last copy is gone. The claim holds a `weak_ptr` to the process, so one that outlives the process does nothing on release.

`waitForRoom` waits until `handedBytes + length <= maxHandedBytes`, with two exceptions. It also proceeds when `handedBytes == 0`, because a single frame larger than the limit would otherwise wait forever. It stops when the process is closed or cut off, and then returns null; the reader treats that as the end, with `endReason (0)`. For that to work, every place that closes or cuts off the view must also notify `room`: `close`, `cutOff`, and the branch in `send` that shuts the socket when the queue limit is passed. Otherwise the reader sleeps forever. I exempt `released` frames from claiming. They probably carry the view's note that something was let go of, and making them wait behind handed bytes risks a stall, though that reasoning still needs a check against how `released` is handled.

For memory, `readPayload` records the full `length` on the frame and tries the resize. On `bad_alloc` it keeps only `min (length, 8 + refusedMessagePrefixBytes)` bytes and reads and discards the rest with `skipBytes`, in chunks of a fixed 16 KiB stack buffer. That prefix is the size field plus as many leading bytes as the view sends of a refused message, enough to tell whose message is refused. The stream stays aligned, so the view survives. Only page messages can be cut short this way. Any other frame type that comes back shorter than its length ends the view with "the program had no memory for a frame of N bytes".

Other code has to follow. `Frame` gains `length` and `claim`. The page message decoder must take the full size separately from the bytes present and refuse a cut-short message cleanly. Its `refuse` now clears `functionName` and `params` so a refusal carries no stale call. Page logging cuts very long texts, since one message may now bring hundreds of mebibytes. Whoever stores frames or decoded results must keep the claim with them, or the reader is unblocked too early.

A test should pin down several things. The reader stops reading once held claims exceed 64 MiB and resumes when they are dropped. A single frame above the limit passes when nothing else is held. `close` and a cut-off wake a waiting reader, which then ends. A claim released after the process is destroyed does not crash. Forcing allocation failure yields a page message frame with the short prefix and the correct `length`, with the following frame still read correctly. The same failure on a non-page frame ends the view with the memory reason.